When the usual control-channel folder under /tmp for the current user is refused, the meter gives up on the channel. This happens when the folder can be entered by other users, is a symbolic link, is not a folder, or belongs to someone else. The meter still runs, but the command line and panels cannot reach it, and the only sign is a line on standard error. The meter should instead fall back to a private folder of its own that the command line can still find. It should tell the user once, in a box, which folder was refused and why.

At present, runProgram builds a SingleInstance with controlAddressFor(folder.path) and later passes that instance to openChannel. openChannel either listens on instance.address().socketPath or prints the address's problem to stderr. If the folder at /tmp/earnmeter-<uid> is refused, the address simply is not ok, and the channel is lost for the session. The unlocked-lock warning also goes straight to platform.prompt before the host has started, so it pops up before the tray icon exists.

The fix belongs mostly in the address logic. controlAddressFor should take a folder use, Find or Make. With Find it only looks. This suits SingleInstance in runProgram and the command line, which must write nothing. With Make, a refused folder makes the program create a private folder of its own under the same base and record it in the data folder, so a later Find lands on the same socket. Only the copy that actually runs the host should make and record the folder, which is why runHost computes the address itself with FolderUse::Make instead of reusing the instance's Find address. The address carries the refused folder, the reason, and whether the refusal is new. That way the user is told once and not on every start. I'd rather keep this state in the address than have openChannel remember anything.

In openChannel I'll always print the refusal to stderr, but show a box only when refusalIsNew. The box names the own folder, taken as the socket path up to its last slash, if listening succeeded. Otherwise it passes the problem, from listening or from the address, and Messages::channelRefused then says the command line cannot reach the meter. Both the box and the unlocked warning should go through host.tellAtStart so they appear once start-up has begun and the tray icon is there, rather than through Prompt directly. Because of that, warnUnlocked now takes the Host. The command-line side also needs to report a refused address distinctly instead of as "not running"; I'll check that path.

Tests should cover each kind of obstacle at the base folder: a mode-0755 folder, a symlink, a plain file, and another owner, the last one only when root. For each, Find must report the refused folder and its reason. Make must succeed with a private folder under the base and be marked refused and new. A second Make must reuse the recorded socket and not be new, and a Find afterwards must return the same socket path.